Two dispatchers can work on the same truck-assignment list at the same time. If one gives a document a truck and the other then saves a list they read earlier, the second save silently overwrites the first assignment. "setlkwnr" changes the truck without knowing what the client last saw. Saving should refuse a row whose document has changed since it was read, and the other rows should still be saved. The refusal should name the document and the truck it has now, so the dispatcher can decide whether to read the list again. Older clients that send four arguments must keep working.

Today "setlkwnr" takes exactly four arguments: company, document key, new truck and the document date. It looks the document up, checks that the stored date matches, checks that the new truck exists, and writes the truck. It never compares the stored truck with anything. "listelkwtmp" returns, for each document, the type, the number, the date and the truck description, joined by the tick separator. It does not return the truck key itself. So the client cannot say which truck it saw, and the server cannot tell whether someone changed the document in between. That gap is the cause of the lost update.

The server needs two things. The first is that every list record carries the document's current truck key, so the client can remember it per row. I add `d.truck_key` as a fifth selected column in `selectDocuments`, read through `SqlDialect::readText` like the other text columns. I append it to the record after the description as the raw key, not passed through `SevenBit::toDisplay`, because it is an identifier the client sends back. The second is an optional fifth argument to "setlkwnr" that holds the truck the client believes the document has. When that argument is present and differs from the stored truck, the call is refused. I keep the four-argument form. I only call `expectCount` with 4 when the count is not 5, so old callers get the same error for wrong counts and behave as before. I hold the expected value in a `std::optional<QString>` so that "no expectation" stays distinct from "expected no truck", which is the empty string.

The comparison goes after the date check and before the existence check of the new truck. A document with a wrong date still reports the date problem, and a stale row is refused before the server even considers the new truck. I compare against `oldTruck.toString()`. A NULL truck key then becomes an empty string, which matches a client that saw no truck. This probably needs a look at how `oldTruck` is read in each SQL dialect, to make sure it really comes back as an empty string.

A new error code is needed so the client can tell this refusal apart from a real failure. I use `Wire::Error::Changed`, code 17. The message should be what a dispatcher understands. A small helper, `changedText`, builds it. For a document that now has no truck it reads "inzwischen kein LKW zugeordnet". Otherwise it looks up the truck's description and says "inzwischen LKW X (description) zugeordnet". If the truck is missing from trucks or has an empty description, it leaves the parentheses out.

On the client, the main window has to keep the read truck keys per row and send them with each save. After a successful save the row's stored key becomes the key just saved. The refused rows are collected and shown in one warning box that offers to read the list again. Clearing the stored keys on a new sign-on belongs with clearing the list.

Tests should pin several things. A stale expectation yields the Changed code and the exact message in each of its three forms. A matching expectation, including empty against NULL, saves normally. Four arguments still save without any check, and three or six arguments still fail the count check. The list records gain the trailing key. In the window, only the refused row stays marked, one box names it, and answering yes reads the list again.